The integer reader converts digits one way on processors with wider instructions and another way on the plain x86-64 baseline. Tests only ever exercise whichever path the test machine's processor picks, so the other path goes untested. The reader should be able to run both paths on the same machine, so that tests cover each of them.

Today the reader's options in the header carry only a buffer size and whether byte 0x1A ends the input. Nothing lets a caller keep to baseline instructions. On a machine with wider instructions, the baseline digit conversion never runs under the agreement tests. On an older machine, the wide path never runs. I add an option that defaults to off, so existing callers keep today's behaviour. When it is on, the reader stays on baseline instructions. I choose an option over a compile-time switch because one test binary can then sweep both settings. I also drop the private store declaration from the header. That conversion probably moves into the source file alongside the two digit paths, and I still need to check that no other code calls it.

The test helper currently passes the buffer size and the 0x1A setting as separate arguments. It becomes a small settings struct, so the new option fits in beside them. The failure message should name the baseline setting, so a mismatch shows which path broke. The adversarial, random, boundary and long-run tests should loop over both values. They should pin down that each path agrees with std::istringstream on signs, leading zeros, overflow to the limits, and numbers split across read boundaries.